A styled drop-down menu that is taller than the screen lays its items out in several columns. The drawing does not know which column an item stands in, so items in the second and later columns are drawn as if they were in the first. For example, the side bar runs down every column instead of only the first. Items need to be drawn correctly per column.

Today MenuItemInfoOf describes an item only by its caption, level and link, and TFxDropDownMenu keeps just the last style option. Nothing records where the window breaks into columns. TMenuItemInfo has a columnBroken field, but nothing sets it for drop-downs. I want the window itself to answer whether an action is in a later column. It does this by walking its actions() with the heights each item is measured with. The room per column is the available screen height minus the border on both sides and the contents margins. That break has to follow the heights the window lays items out with, not heights guessed in the drawing code. So I'm keeping a mutable TMenuColumns cache in the menu. The style can report each measured height through NoteItemHeight. When an item has no noted height, InLaterColumn falls back to MeasuredItemHeight.

There are several edge cases. If the style allows scrolling there are no columns, so the answer is false. A null action or a window with no screen also answers false. Collapsible separators change the layout, so they have to be passed in. Adding or removing actions makes the cached heights stale, so actionEvent resets the cache and drops a removed action's entry. A review picture should show a first drop-down taller than the screen, with the side bar only down the first column.